Stopping a talk recording can run twice for the same talk. Stopping pauses and lets messages through, and an end byte or an overrun cut that arrives during that pause triggers another stop. The file is then finished twice. One talk should be stopped exactly once, however the stop is triggered.

StopRecordTalk in TTalkRecording decides whether the file is intact by checking that FRecorder is in rsRecording and still on FFile. It then stops the recorder and goes on to finish the file. Somewhere after that it pauses, since the file includes QEventLoop and QTimer, and during the pause the phone's messages are processed. If an end byte or an overrun cut comes in then, it calls StopRecordTalk again on the same talk. That second call starts while the first is only half done. I'll guard against re-entry with a member flag that is set on entry and cleared by a QScopeGuard, so it resets on every exit path, including exceptions. A nested call just returns, because what it reports belongs to the talk already being stopped.

TRecordingControl has the same pause, so it needs the same guard and its own flag. A test should trigger the end signal during the pause and check that the file is finished once. A second stop issued after the first one returns should still work.